The Cheat Search menu command does nothing today. Players want to find where a game keeps a value, such as a counter or lives. The way to do that is to snapshot RAM, play a little, and narrow the list to bytes that went up, or held steady, or match a given value. Then a found address should become a cheat that pins the byte, and the byte should go free again once that cheat is removed.

Today kCmdCheatSearch reaches the window's command handler but has no action, and kCmdCheats falls through into the settings-style hook path. I want both handled by the main window itself. Cheat Search opens the search window only when a game is loaded and no NSF is playing. Cheats opens the dialog only when windowed. Neither runs a hook any more. That means the menu test that collects hook calls must drop kCmdCheats from what it expects. Its comment should also say that without a game these commands do nothing.

The search window reads the loaded console's RAM. It must not outlive that game. GameSession::CloseGame gets a closingGame callback that runs first, before StopThreads, while the cheats are still listed. It fires on close and also before another game opens. The main window sets it to CloseCheatSearch and clears it in Shutdown along with the other hooks.

The ROM-level test should pin the whole loop on the cheat_counter test cart. Clear the search, run a few frames, and take an "all" snapshot. Then three rounds of running 20 frames and filtering by "increased" should leave 0x0340 at the front of the results. A "not changed" pass against that byte's current value should then leave exactly that one address. Appending a found cheat with value 2 should keep the byte at 2 over 30 frames. The backdrop palette entry should show 0x22, since the cart writes the value out visibly. Removing the cheat should let the counter climb past 2 again.